A backbone library shared between runs in one process is held as a whole ModelState, even though the other runs use only its fragment coordinates, the four counts and the three index tables. Every cached or shared library therefore drags along every other table a state owns. Sharing a library should hold only the library data, and the type should say what it holds.

Today read_library_file, read_library_stream and read_shared_library build and fill a full ModelState. File sets keep these in their libraries map as shared_ptr<const ModelState>. RebuildData does the same, and a state points at one through its library member. Readers go through lib(), which returns either the shared state or the state itself, and then touch only bbcoord, the counts and bbdatc/bbdata/bbdatb. So the pointer type claims much more than anyone uses, and each shared library allocates all the atom and residue tables for nothing. I am moving those library fields into their own struct and having ModelState derive from it. That way lib() can still return *this when nothing is shared, and code that reads s.nbb or the tables on a state keeps working unchanged. Copying the fields into a separate member would break that fallback and force every access to be rewritten.

The readers' parameters, the shared pointer types in FileSet, RebuildData and ModelState::library, and the local references in read_library and the lookup code all switch to the new struct. Any other code outside these files that declares shared_ptr<const ModelState> for libraries still needs a look. A test should read one library, share it across two runs, and check that lookups and frag coordinates match those from a run that reads its own copy of the file.